When numbered card folders (Card1, Card2…) sit below one or more wrapper folders, such as footage/cards/Card1, the folder is still treated as one source, but its cards are no longer offered for the import to take apart. Cards from several cameras recorded at once end up on one track. The look should follow a folder's single media folder down to such card folders, within a bounded depth, whether the wrapper is dropped alone or sits beside a recorder.

Today folder_sources keeps the groups of a folder only when its own sub-folders are numbered alike, as with "spaced". A folder like "one_sub", with one media sub-folder, keeps none. A wrapper such as "wrapped", whose only media folder leads through footage/cards to Card1 and Card2, is therefore judged at the top level, finds nothing numbered and hands no groups to the import. The import then cannot tell that two cameras wrote at once. I want a folder holding a single media folder to pass the look on to that folder, repeating down the chain, and to report the groups found there with their full paths, for example "wrapped/footage/cards/Card1". I don't want an unbounded recursive search. Walking every level could reach numbered folders deep in an archive that were never cards of one drop, so I cap the depth.

The tests need to pin that cap from both sides. "wrapped_deep", with l1/l2/l3 above the cards, still yields its groups, while "wrapped_too_deep" yields none. "one_sub", "card_lower" and "one_digit" must still yield nothing. "wrapped" must also stay one source in split_by_device. The new fixture folders have to exist in the test data, and I probably need to check the "one_sub" layout so the hand-on does not start producing groups there. In the import tests, a wrapper dropped alone or sitting beside a Zoom folder should split into card tracks. One camera's successive cards under a wrapper must still stay one track, because the recorded-at-once judgment still decides.